The reverb tank's output highpass runs once per sample inside the tank loop, and it uses a general multichannel filter for a single mono signal. That adds overhead to every sample. The tank should use a lighter mono highpass that gives the same response at the same cutoff, with no audible change.

Right now `outputHighpass` is a JUCE `FirstOrderTPTFilter`. Its type is set to highpass in the constructor and again in `prepare`. It is prepared with `monoSpec`, reset explicitly, and then `pushSample` calls `processSample (0, signal * decay)` for every sample. Each of those calls goes through the channel-indexed state and a runtime branch on the filter type. That is wasted work for a fixed, single-channel highpass in the hottest loop of the tank. I could keep the JUCE filter and only clean up the duplicate `setType` calls, but that leaves the per-sample cost in place. Instead I'll swap in a small dedicated mono highpass. It is prepared from `spec.sampleRate`, tuned with `setCutoffFrequency (outputHighpassHz)`, and processes one float per call.

Without the explicit `reset()`, I have to check that the new filter's `prepare` clears its state. Otherwise a re-prepare could carry stale energy into the tank output. `monoSpec` probably still serves the delay lines, so I'll leave it alone. A test should feed identical input to the old TPT highpass and the new one at several sample rates and confirm the outputs match closely. It should also check that DC is blocked and that silence after `prepare` stays silent.